Our Win32 layer only knows that the pointer moved. Clicks, wheel turns and side buttons never reach a window procedure. Every WM_MOUSEMOVE carries an empty wParam, so a program cannot tell which buttons, or whether Shift or Ctrl, are held. SetCapture and ReleaseCapture do not exist, so a drag that leaves the client area stops getting input.

Programs ported from Windows need all of this for clicks, drags, scrolling and selection. The wanted outcome is the button and wheel messages with the usual wParam and lParam contents, plus SetCapture and ReleaseCapture that route pointer messages the way Windows does.

Today `mouseMoved` stores the screen position for `GetCursorPos`. If the driver names a window, it uses `onWindow` to run `pointerOver` on the owner thread. There, `pointerOver` works out the client point, sends WM_SETCURSOR with the client hit code or 0, and posts WM_MOUSEMOVE with wParam 0 only when the point lies inside the picture. Nothing handles buttons or the wheel, and nothing tracks held modifier state.

Adding button callbacks that post the same way would miss capture semantics. Suppose a program calls SetCapture while handling WM_LBUTTONDOWN. The moves already queued behind that press must then go to the capturing window, even if they were outside it. If I decide the target when the event arrives, as `onWindow` and `pointerOver` do now, that cannot happen. So I give each thread queue a deque of raw pointer input: the window under the pointer, the message, the wParam, the screen point and the time. `queueInput` only chooses which thread receives it: the capture window's thread if there is a capture, otherwise the thread of the window under the pointer. If neither exists, or the queue is closed or the window dead, it drops the input. PeekMessageA then decides the receiving window when it takes the input. The WM_SETCURSOR hit test and the `kHitClient` constant move there with it, and WM_SETCURSOR is sent only for uncaptured moves.

For the wParam I keep one atomic MK_ mask on the platform. `hold` applies fetch_or or fetch_and and returns the state after the change. That way a down message includes its own button and an up message no longer does, as the header documents. Key events for virtual keys 0x10 and 0x11 set or clear MK_SHIFT and MK_CONTROL. A table indexed by MouseButton holds each button's bit, its down message and the high word (XBUTTON1 or XBUTTON2 for side buttons). The up message is always the down message plus one, which holds for all four pairs. The wheel puts the delta, truncated to a WORD, in the high word; the receiving side later converts the point to client coordinates, except for wheel messages, which keep the screen point.

The capture rules need care. SetCapture accepts only a window the caller owns and returns the previous capture through exchange. ReleaseCapture clears the capture only when the calling thread owns the captured window. It uses compare-exchange so it cannot undo a capture another thread set in between, and it returns TRUE either way. DestroyWindow also clears the capture with compare-exchange, so a dead window keeps nothing. Client points under capture can fall outside the client area, including negative ones, and MAKELPARAM stores them as 16-bit words.

Other pieces must change alongside this. EventSink needs `mouseButton` and `mouseWheel`, and the MouseButton enum's order must match the table. The driver has to report these events, and probably has to deliver events outside our windows while a button is held; that still needs a look. The header needs the MK_, XBUTTON and wheel constants, MAKEWPARAM and the two capture functions. PeekMessageA must take input after posted messages, and `dropMessagesOf` must discard input meant for a destroyed window.

Tests should cover several cases. Down and up messages must carry the right MK_ masks, including Shift and Ctrl state. X buttons must carry their high word. Wheel messages must carry the screen point and a signed delta. A move queued before SetCapture must go to the capturer with client coordinates outside the client area. Destroying the captured window must end the capture. ReleaseCapture called from a thread that does not own the captured window must leave the capture in place.